When a value typed in the entry window or the record editor is too long to fit on the printed certificate, it is saved without any notice and then gets silently cut when printed. Before saving, the operator should be warned about which values would be cut and be able to go back and shorten them. The existing window tests also need to keep passing once that prompt exists.

Today EntryWindow::saveRecord and RecordEditor::saveRecord copy the form into the record and pass it straight to the store. Nothing compares field lengths against what the certificate can hold, so a long owner name reaches the database unnoticed. I want a shared check in the certificate code that both save paths call once the record is filled in. If the operator declines, the save returns early and the form keeps what was typed, just as it does after a database error. Putting the check in one shared place, instead of repeating length checks in each window, keeps the limits next to the certificate layout that defines them.

The prompt goes through MessageBoxes, so the test handler in TestEntryWindow now gets a new kind of request. I tell it apart by the Warning icon, record its text in m_warnings and answer Yes, so the save still reaches the database. Errors keep getting Ok and landing in m_errors, so existing counts of m_errors stay meaningful. The list is cleared in start(). In saveKeepsFieldsOnDatabaseError the 256-character owner should trigger exactly one warning mentioning "Appartenant" when a database is present, and none otherwise. After the confirmed warning the database still refuses the save and the fields stay unchanged.